The same UTF-8 encoding helper is copied, almost word for word, into at least four places: INI settings parsing, text-encoding conversion, audio tag text and name-key handling. Fixes or behaviour changes have to be repeated in each copy, and the copies can drift apart. Every place should use one shared UTF-8 encoder with the same output as today.

Each of these files has its own private AppendUtf8. It writes a code point as one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. The copies differ only in style: some use push_back and others use +=. The bit layout is the same in all of them. None of them rejects values above 0x10FFFF or surrogate code points. The caller does that filtering, for example NextCodePoint and DecodeUtf8 on the decoding side. So the shared version must keep that permissive behaviour. If it started validating or inserting replacement characters, the output of Utf16ToUtf8, DecodeUtf16 and the tag-text decoders (which have their own kReplacement) could quietly change. I will delete every local copy and include a common base header in each file. I will not leave some copies in place. A local AppendUtf8 inside an anonymous namespace next to a visible shared one could make calls ambiguous or shadow the shared version. Other files probably carry copies too, so I should search the project for more definitions.

A unit test for the shared encoder should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing INI, encoding and tag decoding tests should still pass unchanged.